When a project is opened, every value the reader did not take exactly as written is reported in one list as "se ha leído X y se toma Y." That list mixes three kinds of value. Some are real replacements of values no building can hold. Some are old flags or older codes read by a rule of the format. Some are values the file never gives and the program had to suppose. Users should see each kind under its own heading with fitting wording, so that a rule reading or a supposition does not look like a corrupted value.

Today ValorSustituido has only a label, a line, the text read and the value taken. MensajeSustituciones therefore writes every entry with a line the same way, as "se ha leído … y se toma …". Conversions of older files record through the same path. An old storage-tank flag that is not "Si" becomes "No", an older boiler or fuel code becomes its word, and a unit count or the floor a converted service serves is supposed. All of these end up described as if the file held an impossible number. The cause is that the record carries no notion of why the value was changed.

I want to add a class to each value: Sustituido, Regla or Supuesto. Its default is Sustituido, so the existing aggregate initialisations and the call sites that only replace values keep their meaning. Callers that convert pass the class explicitly. CompruebaInstalacionAntigua, for example, marks the old flags as Regla, and its code table gains a class per entry. I prefer this to a separate list per kind because the message limit has to be shared across kinds. Leido may now be empty when nothing was read, which can be the case for a supposed value, so I document that on the field.

The message gets one heading per kind, in the order replaced, rule, supposed. Each kind keeps its files beneath it, and a heading appears only for a kind that has entries. Wording follows the kind: "como Y" for a rule and "se ha supuesto Y" for a supposition. Tests should pin several things. There is no message at all for no values, including a file with an empty list. Many replaced values must not crowd out supposed ones, which means the overflow count covers all kinds. The fixture check that compares replaced numbers against their ranges must skip the other classes.